The cabinet's per-piece processing walks the audio buffer many times: resonance, then a separate blend, gain, the high-pass, the low-pass, and gain again. This costs time on the audio thread. The cabinet should do the same work in fewer passes. Its output must stay bit-identical to today's.

Today processPiece runs the factorizer into the work buffer and then crossfades that against the input using resonanceMix. It runs the delay crossfader. It applies preGain and then the active convolver. It runs highPass and lowPass as two separate sweeps, and applies outputGain at the end. Each step is its own loop over count samples, and the gain steps run even when the gain is exactly 1. I want to fold the resonance and its blend into one pass. The factorizer can write the mixed result straight into output and use work.data as scratch. I also want one call that runs both biquad sections per sample, and to skip a gain when it is exactly 1.0f, because multiplying by 1 changes no sample.

The constraint is that the results must match bit for bit, not just closely. The paired biquad has to keep the double-precision section rule, round the mix to float exactly as a single section does, and leave the same histories behind. The blended resonance also has to reproduce the old float blend exactly. This needs new methods on the factorizer wrapper and on MatchedBiquadFilter, probably with coefficients captured once per block. Tests should compare the whole cabinet against its stages run one after another. They should cover gains of 1 and other values, resonance at 0, in between and 1, and a delay fading in. Separately, the pair of sections should match a reference biquad at several mixes and block sizes.